The current directory's chain of identities (the current directory first, then each directory up to the root) now comes through the platform interface rather than a free function in the native layer. Nothing in the platform tests checks it yet. I want a test on POSIX proving that the chain climbs from a nested current directory all the way to the root in the right order and reports that it reached the root.

The POSIX layer climbs with O_PATH handles: it opens "." and then ".." repeatedly, taking the device and inode of each from fstat. It now returns a Result holding a DirChain with identities and a reachesRoot flag, where before it returned a vector and set a bool. Because the new interface is what callers depend on, the test should go through System().CurrentDirChain() and compare against an independent computation. I will chdir into a fresh nested directory under a TempDir and read the physical path back with CurrentDirInto, so symlinks in the temp path don't make the expected list differ. Then I walk that path upward by cutting at the last slash, with a slash at position 0 mapping to "/", and stat each prefix to build the expected FileIdentity list.

The test has to pin three things: the call succeeds, reachesRoot is true, and the identities match the expected list exactly, including order and the final root entry. The current directory is saved beforehand with SaveCurrentDir and restored afterward, so later tests keep their working directory.